`tracewin save` can write the live spectrum, scope or the simulated sweep's traces, but it cannot write the frequency response of the simulated multitone that `render --multitone` draws. A golden response cannot be produced from the command line, so the new relative transform has no reference file to compare against. Wanted: `tracewin save --kind response [--channel A|B] [--live N] -o FILE.trc` should save that channel's multitone response. It should work without `--live`, and the usage and unknown-kind messages should list the new kind.

Today `ParseSaveOptions` treats `--kind sweep` as a special case through `bSweep`. Every other value goes to `ParseTraceKind`, which fills `eKind` for `built.GetLiveTrace`. `RunSave` starts a `CLiveSource` only when `--live N` is positive, and it uses the source's default signal. So nothing ever plays the multitone, and no response trace exists to pick. The render command is gaining `--multitone` at the same time, through a `CLiveSource` built with `ELiveSignal::Multitone` and run for `kMultitoneBlocks` when no block count is given. `save` should reach the same trace by the same path, so that a file it writes matches what render shows.

I will not add "response" to the enum behind `ParseTraceKind`. That enum names trace kinds that `GetLiveTrace` looks up in the document, and the response trace comes from the live source through `GetResponseTrace(channel)`. A `bResponse` flag beside `bSweep` fits the existing shape better. Both flags are assigned on every `--kind`, so the last `--kind` wins and they can never both be true. The error text gains "response" next to "sweep".

In `RunSave` the live source now runs when `--live N` is positive or the kind is response. It picks `Multitone` for response and `Tones` otherwise, and it runs the given block count or `kMultitoneBlocks`. So `--live N` alone behaves as before, and `--kind response` without `--live` still produces a settled response. I take the response pointer while the source is in scope and use it after the source is gone. The test expects the document's current trace to equal the response, so the trace is probably owned by the document. I still want to confirm that destroying `CLiveSource` leaves it alive. When the pointer is set it wins over the sweep and live-trace choices.

One edge needs a check. If `GetResponseTrace` could return null for a channel, `pTrace` would fall through to `GetLiveTrace` with the default fft kind and quietly save the wrong trace. I need to verify that it is never null for A or B, or else fail with a message. The sweep path is untouched; combining `--kind response` with a sweep is impossible because of the flag assignment. The usage string needs the new kind and a line saying the response matches `render --multitone`.

A test should save `--kind response` for channel A and check the file loads as a 33-point response: 31 tones plus the range's two ends, matching what the multitone test already asserts in memory. Used as `relative:FILE` against the same simulated device, it should read about 0 dB per tone. Another check should confirm that `--kind sweep` and plain `--live N` behave as before, and that an unknown kind's error lists response.